The text drawing layer only takes GBK strings, so the HTML viewer cannot draw or measure web page text that GBK cannot represent. Wide-character text output and extent measurement are needed, with malformed UTF-16 handled gracefully rather than failing.

Today every text path splits its input with SplitGbk, which turns bytes into TextChar entries. Each entry carries a code point, an offset and a byte count, and MeasureRun consumes those entries, with dx indexed by the same units. To add UTF-16 entry points, I need a sibling splitter that yields the same TextChar shape. For UTF-16, offset and the width field count code units rather than bytes, so a dx array supplied for wide text lines up per code unit. A valid high surrogate followed by a low surrogate combines into one code point spanning 2 units. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the buffer becomes U+FFFD with width 1, which mirrors how SplitGbk turns a stray lead byte into '?'. A null pointer returns an empty vector.

Rather than duplicate OutputText and the extent code, I'll have them take an already split vector, with OutputText also taking a unit count, and let the A and W wrappers split the input. Tests should cover BMP characters, a valid pair at the boundary, unpaired surrogates on either side, a truncated trailing high surrogate, and the offsets these produce.